The category error codes still list a negative-outcome error and a too-few-observations error. Nothing can raise either one any more, because LOGIT rejects negative outcomes and too few observations before estimation starts. The enum should drop these two dead entries. It should keep the remaining code numbers unchanged and say why 2 and 5 are skipped.

The error mapping for the categorical models no longer has a branch for a negative outcome or for too few observations. The multinomial estimator also no longer reports TOO_FEW_OBSERVATIONS, because first_dependent_column now takes no too_few flag. That leaves ERR_CAT_NEGATIVE (2) and ERR_CAT_TOO_FEW (5) in the CategoryError enum with no code that returns them. Keeping them suggests these paths still exist. Renumbering the rest would shift codes that users may already test against, such as base + ERR_CAT_SINGULAR, which is 6. So I delete the two entries and leave every other value as it is. I add a comment saying that 2 and 5 are unused because LOGIT refuses these inputs first.

Any other code that still names either constant will break the build, which is the check I want. A test should pin down the surviving numbers: NOT_INTEGER is base+1, EMPTY is base+3, ONE_VALUE is base+4, SINGULAR is base+6 and SEPARATION is base+7.